When a game needs another that becomes installed while its check is still out, the launcher keeps waiting on the needs dialog. This happens when the needed game is one of the fixed games, such as the expansion. The wait should end once the needed game is installed, since nothing is left to wait for.

In run_automation, the frame loop decides whether a needs wait goes on. It does this per needed game: the game is not the waiting one, its program is not known, program_paths[n] is empty, and its check verdict is still not_judged. The needs check itself tells installed games by game_program(n). The fixed games keep their programs elsewhere, not in program_paths. So for the expansion, program_paths stays empty even after it is installed, and the wait never ends while its check stays out. I will make the loop ask game_program(n) too, so both places use one rule. I will add a short comment saying why program_paths is not enough. I am not patching program_paths for fixed games, because that would mean two sources of truth.

The test sets things up so that game 2 needs game 1 and game 1's verdict is not_judged. check_needs should then start a wait with waiting_game equal to 2. Next the test sets game_program(1) to an installed executable and runs run_automation once. It checks that waiting_game goes back to -1, and prints the log if it does not.